Building the section index for Set.ini walks every line of the file, including each line of an office's long phrase lists, even though only the section headers matter at that point. On large files this slows loading. Index construction should get faster without changing which sections, keys and values are found.

The IniIndex constructor goes line by line through the whole byte array. For each line it skips leading blanks and checks whether the first character is '['. Only section lines need looking at here, because values are read later and only for the section that is asked for. But the loop still calls lineFrom and scans the start of every body line, and in files with long phrase lists that is most of the work. I plan to jump from '[' to '[' with indexOf, which runs at memchr speed. For each hit I step back over blanks and accept it only if that reaches the start of the file or a '\n'. Anything else is a bracket inside a line, such as a value like "k=x [b]", and gets skipped. Once a header is handled I set the cursor to next - 1, so the next search starts on the following line and any further '[' on the header line is ignored.

Section begin and end offsets stay computed as before. Since the two readers must agree, the reads test should also run every row through IniIndex. It should add a row where a bracket sits mid-line and an indented key follows, and check that the key still belongs to the earlier section.